Reading or writing a single instrument parameter fails without any sign to the caller. When a read gets no reply or comes back short, the old value is quietly kept. When a write is not sent or is refused, nothing reports it. The alarms and reference pages need to know whether reading or sending the limits worked, so they can warn the user instead of showing stale numbers as if they were fresh.

Today RefreshParValue returns void. It bails out early for an unknown group. It sets the value to 0 for a type that has no read plan. It returns silently when the reply status is not Ok. It assigns the value only if DecodeMemoryValue yields one. The caller cannot tell a refreshed cell from an untouched one. I'll make it return bool: false for a bad group, for the no-memory type (which still gets 0), for a failed reply and for a decode that comes up empty, and true only once rec.Value is set. I considered reusing ReadTypedValue's `failed` out-parameter style, but a plain bool is simpler here. The only real difference between the failure cases is the zeroing, and the header comment can document that.

The LinkMemory overload has to forward the result. The header declarations change, and WriteParValue should return bool in the same way, based on the CommandStatus of WriteEeprom or WriteRam. Tests should check true on a good near read and a good far read, false with the value unchanged when the memory stops answering, false plus a 0 value for type 17, and false for group 6.